The blank-page test should be able to judge a PDF page straight from its page images, and it should give the same answer however the scan is stored: as a colour JPEG, as a grey JPEG, or as Flate-compressed samples. A grey JPEG should be judged on its grey plane alone, with no colour decoding, since that is all it holds and decoding colour costs time on large scans. The large-scan reduction used for the first look at a page belongs with the page's images, so other page checks can share it and not just the code search.

PageImages::grey currently treats any slot with no decoded colour image as one to decode straight to grey through s.image.decodeGrey. That cheap grey path probably suits only JPEGs. A Flate image would then be decoded on its own terms, and later decoded a second time in colour if another test wants pixels. A colour decode that failed is also not reported: haveColour is just false, and the code tries the grey decode anyway. I will make grey decode a non-JPEG image once, in colour, keep it in s.full for the other tests, and take the grey plane from it. If s.full holds an error, grey returns that error. haveColour then means only that s.full is set. JPEGs keep the grey-only decode, so a grey JPEG is never decoded in colour.

The reduction for a large scan's first look (4, 2 or 1, keeping at least kFirstLookMinSide pixels across the shorter side) lives in the code-search file as a free function of width and height. I will move it, with its constant, into PageImages as firstLookDenominator(i). The blank check and findCodeOnPage can then ask the same object. In findCodeOnPage the local src becomes unneeded. The blank-page entry point that works on PageImages still needs a look to confirm it picks its reduction and grey plane through these calls.

The test builds a dusty paper page with dust of 400, which should be above the limit at tolerance 0 and below it at 5. It writes that page three ways into a PDF: a colour JPEG, a grey JPEG made with turbojpeg at TJSAMP_GRAY, and raw samples. It first checks that jpegSize reports the grey JPEG as grey. Then, for each page, it expects not blank at tolerance 0 and blank at 5. It also checks that page 2 reports isGrey(0), so the grey path is really the one being used.